The C++ sources follow no single layout. Namespace braces, argument wrapping, where binary operators sit when a condition spans lines, spacing inside braced initialisers and one-line accessor bodies all vary from file to file, and some statements run past the line width the rest of the code respects. Reviews get noisy because unrelated whitespace churn mixes with real edits. I want every source file, including the USB launcher, the CUPS job host, the network frontend and the integration tests, brought to one consistent, machine-enforceable style, with no change in behaviour.

Right now the USB launcher opens with `namespace fpsim {` on one line and keeps the anonymous namespace holding `kPreloadLibrary`, `kStageVariable` and `reexecUnderPreload` flush left. Continuation arguments are aligned under the opening parenthesis, as in the `qPrintable(program.errorString())` line. A two-part condition in `runUsb` ends its first line with `||`. The verbose frame-log `fprintf` is one long line. Other files differ again. The CUPS host writes `{-1, -1}` without inner spaces and spreads `terminated()` over four lines. The network frontend chains `.arg()` calls on a single over-long line. So the problem is not a bug. The code simply has no agreed shape, and every editor reformats a little differently.

I am settling on one set of rules and applying it mechanically everywhere rather than tidying by hand. Hand cleanup would drift again within a few commits. A formatter-driven pass can be rerun and checked in CI. The rules follow from what I am producing. Namespace opening braces go on their own line. Nested namespaces are indented one level, which is why the anonymous namespace inside `fpsim` here gets indented, while top-level anonymous namespaces elsewhere stay flush. Wrapped expressions use a fixed continuation indent instead of aligning to the parenthesis. Binary operators such as `||` and `=` lead the continued line. Braced lists get inner spaces. Trivial function bodies like the `NetFrontend` port getters collapse onto one line. Includes are sorted, with the system headers merged into a single block, so `<cups/backend.h>` moves in among the system headers.

I considered keeping the existing flush-left style for nested namespaces, since most of the code already reads that way. But indenting only inner namespaces keeps file-level code unindented while making it obvious that helpers like `reexecUnderPreload` live in a nested scope. That distinction is worth the one-time churn in this file.

The risky part of a pure reformat is anything where layout is not actually cosmetic. Include reordering is the main one. Moving `<cups/backend.h>` into the sorted block and dropping the blank lines between include groups in the test file could break the build if some header quietly depends on another being included first. I need a full build to confirm. Inside `reexecUnderPreload`, the `ASAN_OPTIONS` ternary is only rewrapped. Its operands and the `verify_asan_link_order` check stay identical, and the `LD_PRELOAD` prepending, the `execv` of `/proc/self/exe` and the `perror` fallback are untouched. The multi-line `connect` with `Qt::QueuedConnection` in the network frontend is reflowed but keeps the same arguments in the same order. String literals and format strings must come through byte for byte.

Every C++ file in the project needs the same pass at the same time, so the style is uniform and later diffs stay clean. That covers this launcher, the CUPS job host, the network frontend and the test sources at least. Probably a CI or pre-commit check should run the formatter in verify mode as well, and that still needs a look at the build scripts.

There is no new behaviour to test. Verification means a clean build and the existing unit and integration suites passing unchanged, including the USB path that re-executes under the umockdev preload. On top of that, a formatter check should report no differences on a second run, so the output is stable and reproducible.